There is no way to draw the whole school a second time for the same moment. The only drawing call moves every fish's model player on once its fish is drawn, so redrawing the scene (for a repaint, or a second pass over the same frame) would push every fish's animation forward. A second drawing should show each fish, and its copies across the wrapped area, in the pose it already has, with no animation advancing. The caustic patterns on the copies should match what the original shows, not run on.

Today DrawFlock walks the school's fish and, for each, finds its player slot. It draws the fish with the player's Draw, then uses DrawAgain for each visible copy of the wrapped area where the fish shows, and then calls MoveOn. If a ModelError escapes, it resets that player and rethrows. MoveOn is what rules out reuse for a redraw. Calling DrawFlock twice would advance every player, and every fish sharing a slot would be posed again from scratch.

I want a second entry point that draws with the same placement and copy logic but without MoveOn. Copying the loop would duplicate the copy-visibility test and the error cleanup. So I'll lift the loop into a template helper in the anonymous namespace. It takes a callable for the first draw of each fish, which gets the slot and the player, and a callable run afterwards. DrawFlock passes Draw and MoveOn. The redraw passes a no-op for the second callable and, for the first, keeps a vector of flags sized to the player list. The first fish drawn from a slot gets a full Draw. Later fish from that slot use DrawAgain, since the bones have not moved and the pose buffer still holds the vertices. Copies keep using DrawAgain as before.

DrawAgain has to repeat what the last Draw looked like, including caustic frames. The model therefore records each material's caustic frame when Draw begins and restores it in DrawAgain, guarding against a material list larger than what was recorded. A test should pin down several things. The redraw leaves every player un-advanced. Fish sharing a slot pose only once. Copies and shared-slot fish show the same caustic frames as the first draw. A ModelError still resets the player in both paths.